When I choose "Edit rules" from the tray menu while the main window is on screen, the rules window opens as an unrelated top-level window. On Wayland the compositor can then place it anywhere, often away from or behind the main window. It should open over the main window while that window shows. When only the tray icon is there, it should still open as a window of its own.

Right now the tray's editRulesRequested signal calls editRules(nullptr), so the rules dialog never has a parent. With no transient parent the window system has nothing to keep it above or place it relative to, and on Wayland placement is entirely up to the compositor. The commands path already passes a parent through setEditRules. In the tray connection I will pass window_.get() when window_->isVisible() and nullptr otherwise. Always passing the main window would be wrong when it is hidden, because a dialog made transient to an invisible window may not show properly or may be placed against nothing.

The test in the tray menu suite should check both states in one loop. It sets the window visible, then hidden, triggers editRulesAction each time, and asserts five things: the rules window exists, it is visible, its windowHandle() exists, that handle has a transientParent equal to the main window's handle only in the shown case, and after reject() rulesWindow() returns to null so the next pass opens a fresh dialog. The test needs the QWindow include for transientParent.